The RDMA anomaly commands print text that the analysis pre-renders into the response's output string. The state-analysis call also takes a JSON flag and a JSON object. Rendering should be separate from analysis, so each analysis returns only results, and the views print them as text or JSON.

Today the state-analysis worker passes ctxt.json and a lifs object into card_rdma_state_analyze, and that call fills rsp.output with the finished text. The Run report callbacks then just fputs rsp.output for the state view, and each rsp's output for the TEZRA per-pair view. So formatting lives inside the analysis. Each caller has to choose text or JSON before the analysis runs, and the response carries a large string. I am moving printing into the view. For the state view, in the card_output_pass lambda, I build an out_fields_s and call rdma_state_analysis_fields with an unkeyed out_list, the card and the response. For the TEZRA view, I call rdma_qp_analysis_print for each rsp. The trailing newline and the card output order stay as they are.

Other code has to change to match. The worker callback drops the JSON arguments, and the output member probably goes away. The tests should check the printed text against the old expected strings. That includes the empty result for an unreadable LIF, the summary line when no pairs are given, and long QP id lists. The benchmark now prints to a file and builds the JSON with a writer.